The user-facing messages that end with a file's path are scattered. Two of them, unreadableNameMessage and pageNotStampedMessage, live in this stamping source file, away from the other path messages in their shared file. Each one repeats the native-separator formatting by hand. They should sit with the other messages so that the wording and path formatting stay consistent in one place.

Today this file defines unreadableNameMessage, which has a public declaration in a header next to hasUnreadableName. It also keeps pageNotStampedMessage in its anonymous namespace. Both build their text as a literal followed by QDir::toNativeSeparators(path). That is the same pattern keptReplacingCopyMessage, stampedWriteFailedMessage and sourceUnreadableMessage already use in the messages source. I want every "text then path" message in that one file, built through a small local helper there, so the path formatting is written once. So I move both functions there with their wording unchanged. I declare them beside the other message declarations and drop the old declaration of unreadableNameMessage from its current header.

pageNotStampedMessage stops being file-local. This file keeps calling it, so it probably needs to include the messages header, and that still needs a look. The same goes for any other caller of unreadableNameMessage that relied on the old header. The strings must stay identical. A test should check that each message, including the page number, still ends with the path in native separators.